A recording made with --record doesn't replay faithfully. Events are stored as millisecond waits, but the headless player reaches each point at its own pace, so presses land on different game polls than when they were recorded. The clock line also shifts with how long the host took to start. Replays should put each input on the same game look at its input, and the game should read the recorded clock.

Right now the script parser's "wait" only accepts "frames" (or "frame") or "ms". The "clock" action computes the wall clock itself, by subtracting the player's clockMs()/1000 from the seconds given. Millisecond waits depend on host timing, so they can't reproduce which poll saw which event. The recorder is moving to counting the game's looks at its input, so the parser has to accept "wait N looks" (and the singular "look"). I'll map it to a player step that waits until that many more polls have happened. The usage and failure text should list the new form so people can find it.

For the clock, doing the arithmetic inside the parser's lambda bakes in the old meaning, where the host's clock counts from zero at start. The player now anchors the wall clock to the host time of the game's first reading. So I'll hand both the seconds and clockMs() to a player method and let it apply that offset. The branch that puts a clock before any action into the whole run stays as it is.

Tests should pin down several things. "wait 3 looks" waits three polls. "wait 1 look" parses. A bad unit reports the new usage text. Presses after a move aren't held back once looks waits are present. A clock set mid-script reads the given seconds at that point.